The duration laws can't express two common textbook choices: an Erlang duration and a lognormal duration, each given by its mean and coefficient of variation. Users who want those shapes get only the existing laws, whose spread parameters don't mean what textbooks mean. Laws 6 and 7 should give these durations with the right mean and variance. Every law's draw count should be documented so runs stay reproducible.

Today `Variate` takes a law code, a mean and a spread parameter and returns an unclipped duration. One documented oddity is the Gaussian law, whose standard deviation is about 0.659 sigma. I want law 6 to be Erlang and law 7 to be lognormal, both with `disp` read as the coefficient of variation. I'll implement them in private `Erlang` and `Lognormal` helpers. Because runs are reproduced by counting uniform draws, I'm writing each law's draw count into the comment. Laws 0, 3, 4 and 5 and unknown codes take one draw, laws 1 and 7 take two, law 2 takes three, and Erlang takes its order.

I'm using a whole-number order, max(1, round(1/cv²)), rather than a gamma law with a fractional shape. That keeps the draw count fixed and simple: one exponential phase per draw. A cv of zero or below would ask for an infinite order, so I cap the order at 1000, which is about cv 0.03, and let tests read the cap through `kMaxErlangOrder`. The lognormal needs its own standard normal, not `GaussianValue`, because of that 0.659 factor. A non-positive mean has no lognormal law, so it returns the mean unchanged. Logs of a zero draw must go through `AwayFromZero` so that no infinity enters a run. Tests should pin the draw counts, including cv 0.3, 2 and 0. They should also check sample mean and variance against each law within a few standard errors, and check that values stay finite at the extreme seeds.